Type-to-find in the song title list only finds titles that have already been loaded. The list reads the table in batches as the user scrolls, so a title further down is not found until the user has scrolled far enough to load it. Searching should cover every title in the table and keep the usual match behaviour: start row, hit count, wrap-around and match flags. The list should still not be read in full when it opens.

SongTitleModel is a lazily filled list model. canFetchMore and fetchMore append one batch of rows at a time, and a failed read is reported through a signal. Views search with match, which the model inherits from QAbstractListModel. The inherited version only looks at rowCount(), which is the rows read so far, so a search never sees unread titles. I will override match so the comparison logic stays in the base class, and I will run that base logic over one stretch of rows at a time. First I search from start to the current end with MatchWrap removed. While the hits are short and canFetchMore({}) holds, I fetch a batch and search only the new rows, asking for the remaining count. If -1 is the hit count, that means unlimited. fetchMore is non-const, so I use a const_cast. Fetching changes only how many rows are loaded, not the titles, the same as a view scrolling to the end. If rowCount does not grow, I stop, which covers both the end of the table and a failed read that has already been reported.

The wrap must happen only after the whole table has been read, and not at the current end. I do it by searching from row 0 and keeping hits whose row is below start.row(). The base class would otherwise run on past start, but its earliest hits come first, so those are the right ones. An invalid start, a start with a valid parent, or hits == 0 goes straight to the base class. The header needs the override with the same defaults as the base. Tests should pin down these cases: a match that lies beyond the loaded rows, a limited hit count that stops fetching early, wrap order, hits of -1 reading to the end, and a failed fetch ending the loop.